`orvane-server init` only understands a SQLite file path for `--db`. Now that the server can run against a shared PostgreSQL database, `init` should also accept a `postgresql://` URL and report it correctly. Its usage line should say that `--db` takes a file or a URL.

Right now `init` decides between "opened" and "created" with `std::filesystem::exists(path)`. For a PostgreSQL URL that check is meaningless: no file has that name, so `init` would always say "created". That is misleading, because the database is made by its administrator beforehand and `init` only connects to it and brings the schema up to date. I am reusing the existing `isPostgresLocation` check to count a URL as already existing, which is the same rule `requireExistingDatabase` follows. `Store` itself takes the location either way, so that is the only behavioural change here.

`init` does not pass `filesBase(args)` the way `openExistingStore` and `serve` do. That probably needs a look, since `--demo` may write job files. The synopsis becomes `--db FILE|URL [--demo]`, and the help test should check that exact text appears in the help output.